On large volumes, the free-cluster scan stops early. For NTFS it covers at most the first 2^32 clusters. For FAT it covers at most cluster 2^31−1. Free space beyond those points is never searched, so deleted files stored there cannot be found or restored. The scan should cover every cluster the volume's bitmap or FAT copy describes, however large the volume is.

FreeClusters caps end_ in two places, and both caps come from the sector arithmetic being 32-bit. For NTFS, end_ is the smaller of the bitmap bits held and TotalSectors divided by the sectors per cluster, and then it is clamped to the uint32 maximum. For FAT, end_ is the smallest of first_ plus the data clusters, FatEntriesHeld, and the int32 maximum. The cluster-to-sector conversions now work in 64 bits: FatClusterToSector takes an int64 and returns a uint64, ClusterSector returns a uint64, and KeptCluster no longer truncates. So the caps no longer protect anything and only hide clusters. I drop both caps along with the <limits> include. The FAT bound is then just the data clusters and the FAT entries held, and the existing max with first_ still keeps end_ from falling below first_.

Other things need checking. Any remaining caller that stores a cluster or sector in 32 bits would now truncate, so restore and the read paths still need a look. A test should build a layout with more than 2^32 NTFS clusters, or more than 2^31 FAT entries, and confirm that end_ reaches the true count.